Mouse-look yaw currently turns the camera about its own up axis. Once the camera is pitched up or down, horizontal mouse motion therefore tilts the horizon, and the right axis drifts out of the horizontal plane. Yaw should turn about the world's vertical axis, so that looking down and swinging sideways keeps the horizon level, as users expect from a free-look camera.

In Turn, the yaw is applied with orientation *= Quaternion(yaw, unit_y). That composes on the right, so unit_y is read in camera space and the yaw acts about the camera's current up vector. With the camera level this makes no difference. After some pitch, though, the yaw axis is tilted, and each sideways drag adds roll. The pitch step already composes on the left, about the world-space right vector that UpdateAxes takes after the yaw. I want the yaw to follow the same convention: Quaternion(yaw, unit_y) * orientation, which turns about the world Y axis. The comment above Turn also needs rewording so it covers both turns composed on the left and explains why right-composition would roll.

Existing tests that expect yaw about StartUp must switch to a world up vector (0,1,0). The up axis is no longer unchanged by a yaw; it now rotates about world up too. I'll add a test that first pitches the camera down, then yaws. It should check that forward.y is clearly negative and that right.y stays near zero.